When the SDK loader can't open the thermal or core library, the caller only learns that a library is missing. It does not learn why. A file that isn't where we look, a dependency that won't resolve and a library built for the wrong architecture all look the same from outside. The load result should carry, for each of the two libraries, the system's own explanation of the failure, and nothing for a library that did load. The tool's printed report should stay exactly as it is.

Right now loadSdk calls loadLibrary once for kThermalLib and once for kCoreLib. It prints both handles and sets LoadStatus::libraryMissing if either is null, so a null handle is all a caller gets. The platform layer now exposes libraryLoadError(), which returns the dlerror text or a "not found in" list of the directories searched. That text lives in one static buffer and is overwritten by the next failing load. Because the core library loads right after the thermal one, a thermal failure's reason would be lost if I read it at the end.

So I copy the reason out right after each load. A small helper in the anonymous namespace wraps loadLibrary and snprintf's the text into a per-library 512-byte buffer. It points the matching SdkLoad field at that buffer, or sets the field to null on success. I could just keep the pointer libraryLoadError() returns, but that would leave both fields aliasing the same buffer. Per-library static buffers avoid that, and the reasons outlive the call without anyone having to manage their lifetime. The tradeoff is that a second loadSdk call overwrites them, which is probably fine since the loader runs once. Naming the helper load clashes with the local SdkLoad variable, so I rename that variable to result throughout. The struct gains thermalLoadError and coreLoadError, and result is initialised with both null. I leave the printf report unchanged.

A test should check three things: both fields are null when both libraries load; a missing thermal library keeps its own reason even when the core library then fails differently; and the printed output doesn't change.